When the tile image tool writes several images, it learns of a fault in one (a failed write or a bad digest) only after the whole set is committed. By then some targets are already replaced. A fault in any image should leave every target file as it was.

Today `OutputSet::commit()` writes each replaced file to a temporary, finishes the group, and then renames everything into place. The tile image code calls it and only afterwards checks `failure` and runs `hashing.finish()`. A fault is therefore found after the renames, when the old files are gone. The cause is that the caller has no point to speak up between "all written and durable" and "first rename". I will give `commit` an optional callback, defaulting to empty, that runs right after `finish_group()` succeeds and before the rename block and the outputs written directly. If it fails, commit returns its error, and the existing cleanup should leave no temporaries; that cleanup still needs a check. Other callers stay unchanged. I prefer this to having callers write the files themselves, because the all-or-none logic stays in one place.

The tool passes a check that finishes hashing, reports `failure`, and rejects any stored digest error. An image going to standard output is written directly, so it comes after the renames. That is why the tool runs the same check again after commit, and why `hashing.finish()` must be fine to call twice. I still need to confirm that. The test should pin down several things: the check runs once; it runs when both replaced files are written and only the old file and two temporaries exist; the direct output has not been produced; and on failure the old content survives, the new target does not exist, and the error text passes through.